When the simulator is pointed at a state file whose folder does not exist, it starts up normally. It only fails later, when it tries to save the state. It should refuse at startup with a clear usage error that names the missing folder, so the user can fix the path before working in a session that cannot be saved.

In `Run`, once `options.stateFile` is non-empty, the code calls `::stat` on that file. If the stat succeeds, it loads a `SimKeyboardState` from it. Nothing checks where the file would be written back. A missing state file is an expected first-run case and has to stay valid, but a missing parent folder means the state can never be saved. I want to reject that case up front, using the existing `UsageError` path, so it looks like any other bad-argument report.

I'll use `std::filesystem` instead of another `stat` call. `is_directory` with an `error_code` avoids an exception on odd paths and treats them simply as "not a directory". A bare filename has no parent path, so I fall back to ".", which keeps relative names in the current folder working. The message should name both the state file and the folder it looked for.

Tests should check three things. A path into a nonexistent folder throws a usage error at startup. A bare filename still runs. A new file in an existing folder still runs.